The match-line parsing code mixes styles. Some places assign through a one-line `if` block, others through a conditional expression. Some helpers spell out long `std::pair` return types, others let the compiler deduce them. Related files are being made uniform in the shorter forms, and this file should read the same way. Parsing behaviour must not change: the same places, teams and pieces are found for every line.

In `luogo_dopo`, the loop over spaces narrows `aperta` to `s` when the character before the space is a comma or when `di_luogo` accepts what follows. Because the loop bound is `s < aperta`, the first such space ends the loop. I will write that update as a single conditional assignment that keeps `aperta` otherwise. The result is identical, including the bound and the `std::min` clamp before it, so the behaviour stays the same.

`coppia_di` declares `std::pair<std::size_t, Coppia>` across two lines. I will let it return `auto` and build the value with `std::pair(k, coppia)`. Class template argument deduction gives exactly `std::pair<std::size_t, Coppia>`, since `k` is `std::size_t` and `coppia` is a `Coppia`. A deduced return type only works if every caller sees the definition first and no header declares the function. It is defined locally here, so I still need to check that no declaration elsewhere spells out the old type and that no use in this file comes before the definition.

No test needs to change. The existing cases for venues after a comma, venues named by a word such as "Palestra", and lines with several pairs where the one holding `nome` is chosen should all still pass.